CHM books whose URL string table is longer than one 4 KB block come out with wrong or garbled URL entries after the first block. Every block of that table starts at a multiple of 4 KB from the start of the file, with only the very first byte skipped, and parsing should follow that layout. Correct URL entries matter because the table of contents and page lookup depend on them.

Right now ChmUrlStrings::parse starts its first chunk at offset 1 and steps by kChunk from there. That puts every later chunk boundary one byte past the real block boundary. So the parser reads the first byte of each following block as the tail of the previous one, and starts decoding records one byte late. A single leading skipped byte is not a per-block header, so I count blocks from 0 and start reading at offset 1 only in the first block. There is a second problem in the inner loop. When a URL runs to the block end without a terminator, q equals end and p becomes end + 1. Then end - p wraps around as an unsigned value, the loop keeps going, and it records entries at offsets past the block. Checking p < end before the subtraction stops that.

A test should build a buffer of more than one block, with a record placed exactly at offset kChunk, and check the offset and string the parser returns for it. A second case should end a block with an unterminated URL and confirm that parsing stops cleanly at the block edge. Separately, ChmTocReader::init now falls back to the archive's own page list whenever no URL list is passed in, even when a sitemap exists. I still need to check how the URL strings feed into that path.